When the macro editor has no macro open, Tab still lands on its empty row of tabs. A screen reader has nothing useful to say there, and a keyboard user is left stranded. With no macro open, the editor should itself be the Tab stop and announce "No macro open". Once a macro's tab exists, the tab row should become a Tab stop again.

Right now MacroEditor builds tabs_ as a QTabWidget in document mode with closable tabs, and leaves the focus policy of its tab bar as it is. So an empty tab bar still takes Tab focus and gives nothing to read out. I key everything off QTabWidget::currentChanged, because an index below zero means no tab is left. That one signal covers the first macro opening and the last one closing, so I don't need hooks in the open and close paths. When the row is empty, the tab bar gets NoFocus and the editor gets StrongFocus. Otherwise the tab bar gets TabFocus and the editor gets NoFocus. The accessible name "No macro open" is set once and is only reachable while the editor can take focus. I also apply the same function with -1 at construction, since no signal fires for the starting state.

One edge case matters. If the tab bar held focus when the last tab closed, removing its focus policy does not move the keys anywhere. So I check hasFocus before changing the policy and then call setFocus on the editor. A test should close the last macro while its tab has focus and check that the editor has focus. It should also check that Tab skips the tab row when it is empty and lands on it once a macro is open.